Settings saving and command-line value parsing still report failures through a bool or optional plus a QString out-parameter, unlike the rest of the code, which returns Outcome/Result values. Callers have to juggle a separate error string, and test helpers convert between the two styles. The settings functions should return failures the same way everything else does.

Today SessionSettings::save takes a QString *error, and when the lock cannot be acquired it copies lock.message() into it. It passes the same pointer on to SettingsStore::write. parseValueText returns std::optional<StoredValue> and fills an error string on rejection. The session-closing code, the command-line override, and several tests each declare a local QString just to catch that text. One test file even keeps a failureText helper that turns Outcome back into bool-plus-string so its Writer lambdas match the old signature. I'll make save return Outcome and parseValueText return Result<StoredValue>, and write also has to return Outcome. That lets the helper go, and Writer becomes a function returning Outcome, with the draw-file lambda wrapping its own failure message through Failure::error.

Callers then read failure().text instead of a side string. The header comments that still mention `error` need a look. In this test file, the override loop checks value.failure().text, and the data-driven parse test must pin down two things: ok() matches `accepted`, and the failure text is empty exactly when the value is accepted. The 12.5 real value for Preis must still come through.